On high-density screens the skin pictures are drawn at their plain size and then upscaled, so the window looks blurry. Every skin picture, including the About picture, needs a sharp double-size version that loads on such screens. The root spot's glow must keep its transparency at that size.

The skin pictures test today only checks that each picture in MainWindowPictures exists at its control's size, and that the root spot has a solid centre. Nothing requires a second, twice-size file for each one. The window code is moving to load pictures through PictureFileAtScale and AlphaImage::ForScreen with the canvas pixel ratio, and the generated pictures are drawn at a scale. A skin file without its "@2x" partner would therefore quietly fall back to the plain one. I want the test suite to catch that, rather than people noticing blur on one screen.

So I add a test next to the existing one. It walks the same list plus AboutPicture, opens each PictureFileAtScale(file, 2), and expects exactly twice the layout width and height. It reports the file name on failure. For the glow, I load RootSpotPicture through ForScreen at 2.0. I check that it picked the doubled version (Scale 2), that it still has an alpha plane, and that its corner is fully transparent. A doubled picture saved as opaque would otherwise draw a square.